The system API loader can't tell whether desktop composition is on. So a custom-frame window has no way to check it before deciding how to draw its frame. The DWM composition query should be bound alongside the other optional system functions. It should also be cleared on unload, and covered by the load/unload test.

XSysApi already loads dwmapi.dll and binds DwmGetWindowAttribute and DwmGetColorizationColor through Bind, and Unload resets each pointer to nullptr. Work on custom frames (a host with customFrame set should treat the whole window as client area on WM_NCCALCSIZE) probably needs to know whether composition is enabled. There is no pointer for that yet. I'll add DwmIsCompositionEnabledFn, taking a BOOL* and returning HRESULT, plus the pfnDwmIsCompositionEnabled member. It gets bound in Load next to the other dwmapi entries and nulled in Unload. Going through the same optional-binding path keeps callers on the existing rule of checking the pointer before use. A static import would not fit that pattern.

The LoadOnceAndUnload test should pin down both halves of the lifecycle. On a normal system the pointer is non-null after Load. It is null again after Unload, like pfnIsThemeActive. That catches a forgotten reset, which would leave a dangling pointer into the unloaded module.